The printed output is getting certificate pages, and each one has to show the same heading as a range's report table: the meter's name and number, the title, the method, the value and second line of the range box, the class line and the column headers. Today that heading only comes out of the full report fill, which also judges every point under the document's decision rule and writes the rows. A certificate needs the heading on its own, and the method wording for a record on its own, without the rows. The table's output must stay exactly as it is.

At present ReportContent::fill builds everything in one pass. It sets the name and number lines, copies ResultHeaders into headers from index 2 on, works out a RangeJudging from the DocumentExtension, and then calls fillAmplitude or fillFrequency. Each of those two writes the title, the method, the range line, the second line, the class and the first two headers, and then loops over the slots to write the rows. So the heading text is tied to the judging and to the point loop. Anything else that wants the heading would have to go through the whole fill, with an extension it may not care about, and then throw the rows away.

The certificate page needs exactly that heading, so I am splitting it out. I am adding ReportContent::heading(record, range). It creates the report, sets nazwa, numer and the result headers, and then hands off to new amplitudeHeading or frequencyHeading helpers, depending on range.characteristic. The helpers hold the title, metoda, zakres, secondLine, klasa and headers[0..1] code, moved as it is. fillAmplitude and fillFrequency keep only the slot loop. ReportContent::fill then starts from heading(record, range), builds the judging and calls the row fillers. The table's content is built from the same lines in the same order as before, so it stays the same.

I also want the method wording on its own, because a certificate will probably state the method outside the table. The choice between MethodDN and MethodDO was written twice, as a ternary on cyfrowy. I am putting it in a static ReportContent::methodOf(record) and using it in both heading helpers. That leaves one place that decides the wording. An alternative is to give heading a flag that skips the rows inside fill, but a flag would still make callers pass an extension they do not need. A separate call that takes only the record and the range is clearer, and it keeps fill's signature as it is.

Some details need care. fillAmplitude still uses cyfrowy in its row loop, so it keeps that local. fillFrequency's rows apparently no longer need it once the heading is gone, so I drop the local there rather than leave an unused variable, and I check that the loop truly does not refer to it. frequencyHeading still needs cyfrowy for the second line and headers[0], where a digital meter swaps NastawaAmplitudy and WskazanieMiernika. Each helper reads its own ConstZakresAmpl or ConstZakresCz again, and the row fillers read theirs too. That means two lookups per range, which is cheap. heading treats anything that is not Amplitude as frequency, the same as fill does.

Next to this, the header file has to declare heading and methodOf, with short comments. The output page variant gains CertificatePage, and the page item struct moves to a shared header so a certificate can reuse it. The uncertainty module gains a sentence that states each decision rule. Those pieces belong to the certificate itself. This file only has to provide the heading and the method.

Tests should pin down that heading matches fill apart from rows, for both an amplitude and a frequency range and for both a digital and an analogue meter. That covers title, metoda, zakres, secondLine, klasa, nazwa, numer and all seven headers. They should check that heading produces no rows, and that methodOf returns MethodDN for a digital record and MethodDO otherwise. An existing snapshot of fill output for a sample record should stay byte for byte the same.